The game remembers its window mode and size between starts, but the settings file always lives at one fixed place in the per-user folder, so tests and tools cannot point it elsewhere without touching the real user's file. A window resized during play should reliably come back at that size. A remembered size that no longer fits the screen should still open usable. The smallest allowed window size should be one agreed value, not figures repeated in separate places.

Today `LoadWindowSettings` opens `PLATFORM::UserPath(SETTINGS_FILE)` directly with an ifstream. It accepts a width from 320 to 16384 and a height from 240 to 16384, and anything else falls back to the defaults. `SaveWindowSettings` is const, so it cannot record that it has written anything, and there is no way to choose where the file goes. I want a public `SettingsPath` on `DEVICE`. A test can set it before `Create`, and `Create` fills in the per-user path only when it is empty. I prefer a member to an extra parameter on `Create` because saving at the end of the game needs the same path. Loading goes through `FILES::Read` with the settings kind, and the 320 and 240 bounds become `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`. That way the loader and any place that limits the window draw on one value.

`WindowResized` notes the new size and sets `SettingsChanged`. `SaveWindowSettings` then drops const so it can clear that flag once written. A private `FitToDesktop` will shrink a saved size that is larger than the current desktop. Fullscreen toggles should probably leave the restored size alone. I still need to check where the minimum window size is set on the SDL window and how `FILES::Read` behaves when the file is missing. Tests should cover the following:
- a resize saved to a temporary path comes back on the next `Create`;
- out-of-range or junk values fall back to the defaults;
- sizes below the minimums are rejected.